When a result archive is read for only some of its members, it should behave as if the whole archive had been unpacked into one folder, and today it does not. A damaged or oversized member that was not asked for goes unnoticed, so a broken archive of the older result kinds can still be read. And when two members share a name apart from letter case, the reader keeps the first one it meets. A whole unpack into one folder would leave the later one, or the one spelt exactly as asked. These archives should be read the same way however they are unpacked.

Today TakeStock and FindMember both settle clashes between members whose bare names differ only in letter case with one rule. The member at the archive's root wins, and otherwise the first one met is kept. Unzip then inflates only the chosen entries through WriteEntry. Any member not asked for is never opened, so its checksum, declared length and size are never tested. For the older result kinds the reader is meant to act as if the whole archive were unpacked. That probably means a damaged member of any name should fail the read, and an unpack into one folder keeps the later of two same-named files, not the first.

I want one rule for both places, so I'll put it in a small predicate, Rather, that TakeStock and FindMember share. It says whether the later entry beats the one already chosen. A root member still beats one in a folder. Inside a single folder, where the two stored names differ only in case, the one spelt exactly as the caller asked wins. Otherwise the later wins, as an overwrite would leave it. The folder is the stored name with the bare name cut off the end. In TakeStock the asked spelling comes from the member list, looked up without regard to case. When every member is asked for, that lookup is empty, so the spelling step is skipped and the later entry wins. FindMember passes its own bareName as the spelling. I considered keeping the two inline conditions and just flipping "first" to "later", but then the spelling case would be handled in two places that could drift apart.

Checking the unasked members needs a read that writes nothing. WriteEntry already has the loop I need: it reads the declared size, then does one extra read to reach the checksum. So I'll let it take -1 as the folder, hold the PartialFile in an optional, and skip the open, write and commit when there is no folder. CheckOthers then walks ListEntries and skips entries whose index was already written. It applies the same per-member caps, one for XML and one for other members, and adds each size to a running total that starts from the written entries. It stops with PK_BADERR if a cap or maxTotalBytes is passed, and otherwise reads the entry through. ListEntries is defined further down, so it needs a forward declaration. Unzip calls CheckOthers only when the new option is set and a member list was given. With an empty list every entry kept for its name has already been written and checked.

Other files have to follow. The options struct needs the new flag, and ExtractResultFile has to accept it and pass it on. The caller sets it to the opposite of resultsOptional, so only the older kinds pay for the full read. I also still need to check whether ListEntries returns directory entries, since reading those through must be harmless. The megabyte text should go through mNumberFormat::FormatNumber with the C locale, probably so every size message uses the project's one formatter. The exported-result cap message gets the same treatment.

Tests should pin down several things. A root member beats a folder member. In one folder, the exact spelling beats a case variant whichever comes first. Across two folders, or with no spelling to compare, the later member wins. FindMember must choose the same member as TakeStock. A corrupted or oversized member that was not asked for must fail the read when the option is on and pass unnoticed when it is off. The total limit must count the written members too. The size text should keep one decimal, as in "1.5".